The test helpers have grown repetitive and the screenshot test carries small pieces of its own that say the same thing more verbosely than needed. In the screenshot capture, the BMP header is built in several mutable steps. A one-use file-scope helper reads environment variables for a single test. I want this tidied so the code reads in fewer, clearer lines. The bitmap written to disk and the test's behaviour (its required variables and error message) must stay exactly as they are.

CaptureWindow builds its BMP header in several steps. It first fills a BITMAPINFOHEADER with a zero image size and patches biSizeImage afterwards. Then it zero-initialises a BITMAPFILEHEADER and sets bfType, bfOffBits and bfSize one after another. The values are simple. The image size is width × height × 4, the offset is the sizes of the two headers together, and the file size is offset plus image size. So I can compute the size and offset first and aggregate-initialise both structs as const. The field order of BITMAPFILEHEADER is bfType, bfSize, two reserved words, then bfOffBits, so the initializer must follow that order. The offset uses sizeof(BITMAPFILEHEADER), because the header variable does not exist yet at that point. The "BM" comment stays beside 0x4D42. The bytes written should be identical to today's.

The file-scope Environment helper is used only by DISABLED_MainWindowTabsAndDialogs. I'll fold it into a local lambda and declare both strings on one line. The lambda calls getenv twice, which is harmless here. The assertion and its message stay unchanged.

This fits a broader cleanup of the test support code. Shared helpers such as PopupItemState, AskContextMenu and CentredOver are replacing per-file copies elsewhere, so nothing else in this file needs to move. Since the test is disabled and driven by environment variables, the check is manual. Run it with QUORVEL_EXAMPLE and QUORVEL_SCREENSHOTS set, and confirm the written .bmp files still open and look the same. Ideally they should match the previous output byte for byte.